The window tests reach straight into the main form's widget fields, such as txtGiriMinuto, txtAngolo and cmdStampa, to type, click and read. Every test is therefore tied to how FrmMain stores its controls. I want the tests to find those controls through one shared place, so the form's internals can change without editing each test. What the tests do and print should stay exactly the same.

This print check builds a FrmMain on RecordingServices and loads it. It types "1234" into txtGiriMinuto and "12,5" into txtAngolo, presses Return, prints cmdStampa's tooltip and clicks cmdStampa, all through public members of the form. The other window, print and input tests do the same, so each of them depends on those fields being public. I plan one support accessor that is built from a const FrmMain and hands back the same controls, including the indexed arrays such as lblValori, lblEtichetta, lblComando and Shape. Each test then uses that one object. I prefer this to friend declarations or a scattered findChild call in every test, because only one place has to follow the form if its layout or visibility changes. Probably the fields can be made private later.

The accessor is constructed before form.load(), both here and in the Window structs. I need to confirm the widgets already exist at that point, or that the accessor resolves them when they are used. If it is built from a const form, it must still return mutable widget pointers so QTest can type into and click them. The tests should show nothing new: the tooltip line, the captured window texts and the message boxes must come out exactly as before.